The demo settings program writes the link program's ini file into the workstation folder, but it leaves out any alarm sound. The link program's alerts now play a wave file through a player. The demo setup should provide an alarm that player accepts, so the alerts can sound in a demo.

Right now the demo settings program writes vorlink.ini into the folder once, through writeOnce. It keeps the operator's own copy and gives new files owner-only modes. Its test checks the ini text, the file modes and the log, output and input subfolders. With the new wave player, an alert needs a real file. So I want the program to also write alarm.wav the same way, through writeOnce with the demo alarm bytes. That means an operator's replaced alarm survives, and the exit code covers both writes.

In the test I don't want to compare raw bytes, because that only pins the encoding I happened to pick. The real promise is that the player will accept the file. So I read it back with readWaveFile and expect ok(), printing the error when it fails. An IMA or otherwise unsupported header would then fail here, not silently at alert time.